Several test files each define their own do-nothing engine host so that the global rscom can start with a host attached. The copies have already drifted: one overrides ClearResultLines and this one does not. The tests should share one idle host so EngineHost changes touch one place.

This option-dialog test declares a local IdleHost derived from EngineHost. It stubs ShowEngineMessage, ShowEngineProgress, DeleteLastResultLine, IncrementSerialNo, ReadControls, WriteEd1Text, AppendProgramLog and Beep, and hands it to rscom1->SetHost when rscom1 is still null. Another test file has an almost identical class that also overrides ClearResultLines. That drift is the real problem. Every time the EngineHost interface grows or changes, each copy has to be found and fixed, and a copy that misses one can stop compiling if the method is pure. It can also silently fall back to base behaviour that an idle host should not have.

I'll put one test::IdleHost in a shared header, idle_host.h. It needs to cover the full interface, including ClearResultLines. Both test files will include it and drop their local classes. The namespace keeps it from clashing with any other IdleHost name. I still need to look for any other test file with its own copy. The tests themselves change only where they name test::IdleHost. They only need rscom1 to have a quiet host, so the existing suites building and passing is the check that matters.